A live MJPEG preview at 15 fps, played with a 100 ms output delay, stops handing pictures to the caller through the library's frame path. Once the stream falls behind and starts dropping frames, it keeps treating each frame as late even after it has caught up. The preview should keep delivering JPEG frames steadily.

In waitForCaching, once cachingMs reports nothing cached, the code clears videoDropping_ or audioDropping_ only when outDelayTimeMs_ is 0. With a non-zero delay the flag stays set once dropping starts. At 15 fps one cached frame covers about 67 ms, which is more than half of a 100 ms delay. So a queue holding a single frame still looks late, that frame gets dropped, and the stream never recovers. An empty queue already means the stream has caught up, whatever the delay. I plan to clear the dropping flag unconditionally at that point. I'd rather do that than retune the half-delay threshold, because the threshold is correct for a deep backlog; only the exit from dropping is broken. The audio-ring early return and the half-delay logic that follow stay where they are.

I want two tests. The first is a queue-level test: put seven JPEG frames at 15 fps with a 100 ms delay and drain them. Then, during the third sleep of a new wait, put one more frame and check that getVideo returns it with npt 7/15 rather than dropping it. The second is an end-to-end test: start the MJPG stream through startMediaStream and pull at least 10 frames with getNextVideoFrame. Each frame should be kCodecJpeg, at least 4 bytes, and start with FF D8 and end with FF D9. Then confirm stopMediaStream returns 0. The stderr debug print in that test loop probably needs to come out before it lands.